The VPN config injection tests cannot check the tunnel log lines under Wine. Today they read those lines from a host-only hook, so on Windows the expectations are skipped. The progress text goes to a separate string stream, which means a test collects output from two unrelated places. The injection code now takes one logging destination for both the progress messages and the tunnel log lines. The tests should follow that, and every log expectation should actually run on every platform. The tests should also live in the same namespace as the config code they exercise.

Right now the fixture hands an `std::ostringstream progress_` to `InjectVpnConfig` and compares `progress_.str()` against the expected "VPN Service: ..." lines. The tunnel log lines come from `testing::TakeHostTunnelLog()`. On `_WIN32` that call is replaced by a stub that returns nothing, and `kLogReadable` is false, so `ExpectLog` silently does nothing there. Because the host log is global, `SetUp` has to drain it before each test. The loop in `OneCopyRewriteEqualsTheStepByStepOne` also calls `TakeLog()` after each iteration to keep it from piling up.

The injection functions now take a log sink instead of an `ostream`, so the stream argument no longer compiles. That is the direct reason to touch the file. It also removes the reason for the Wine split. If the sink collects both kinds of output in memory, a test can read tunnel lines on Windows exactly as it does on Linux. So I drop the `#ifdef`, `kLogReadable`, the free `TakeLog`/`ExpectLog` and the host tunnel log include.

The fixture holds a `log::MemorySink sink_` and passes it into `InjectVpnConfig`. `Inject` calls `sink_.TakeErrors()` first, so each call starts with empty progress text, just as `progress_.str("")` did. `ExpectLog` becomes a member that compares `sink_.TakeTunnelLines()` with the expected lines. The progress checks read `sink_.Errors()`, which takes over from `progress_.str()` both for the exact three-line expectation and for the `find("DNS block")` check. In `StepByStepRewrite` the discarded stream for `ExtractServerAddress` becomes a `log::NullSink`, since nothing reads those lines. The loop keeps draining with `sink_.TakeTunnelLines()`, so later iterations don't carry earlier lines.

Other tests in this change use a `ScopedMemorySink`, because the code under them writes to the process-wide sink. I could do the same here and keep one pattern everywhere. But `InjectVpnConfig` and `ExtractServerAddress` receive their sink explicitly. A plain member sink is enough as long as these functions write only to the sink they are given, and probably they do. A member sink also makes the old `SetUp` drain unnecessary, because each test gets a fresh fixture and a fresh sink. If some path turns out to log to the global sink instead, `ExpectLog` would come up empty and the test would fail visibly, which is better than the old silent skip.

One detail needs care. `Inject` clears errors but not tunnel lines. That is deliberate, because some tests call `Inject` and then `ExpectLog`, and clearing tunnel lines inside `Inject` would throw away what the test is about to check. The flip side is that a test calling `Inject` several times and then checking the log sees lines from all the calls. That matches the old behaviour with the global log, so the expectations should hold. The namespace moves from `norvane` to `norvane::config`. This is probably because the config search code now lives there, and it lets `log::...` and the unqualified config functions resolve without extra qualification. I still need to check that `vpn_text::kApiRule`, `BuildHostRules` and `InjectRoutingRules` resolve from the new namespace.

For what the tests should pin down: the exact progress text for a minimal config stays as it is, now read from the sink. "DNS block" must still be absent when DNS is already present. The tunnel line expectations now have to hold under Wine as well, and that is the real gain here. The randomized comparison against `StepByStepRewrite` should still pass unchanged. Its result must not depend on which sink it uses, because the null sink and the memory sink only differ in what they keep.